This source file does not follow the project's formatting conventions. The ICU header include sits ahead of the standard library includes instead of after them, and one condition is wrapped across lines where the style keeps it on one line. The file should be brought in line so formatting checks pass and later diffs stay clean.

The file includes "platform/oslayer/codepages.h" and then <unicode/decimfmt.h> before <clocale> and <string>. The convention appears to be: the own header first, then standard headers, then third-party headers such as ICU, with each group separated by a blank line. So the ICU include moves below <string> into its own block. In makeDigitsFormat, the guard that checks U_FAILURE(status), a null format, and whether getDynamicClassID() matches icu::DecimalFormat::getStaticClassID() is split over two lines. The configured column limit probably allows it on one line, so I join it.

This is formatting only. The condition keeps the same operands and order, and the failure path still deletes the format and returns nullptr. Include order matters only if headers depend on each other; ICU's headers are self-contained, so moving it should not break compilation. No test is needed beyond a build and a clean formatter run. Other files may get the same pass, but that needs a separate look.